Almost every dialog builds its bottom row of buttons the same way: a horizontal layout, a stretch, then the buttons pushed to the right. The snippet is copied across many forms, including the login form. The same right-aligned row should come from one shared place, so the forms stay consistent and can be changed together.

In LoginForm the constructor creates a QHBoxLayout, adds a stretch, then adds SureBtn and BitBtn1 so both sit at the right edge. The same four lines, or three for a single button, appear in the likai form, the permissions window, the find dialog, the settings window, the about box and many others. I want one helper in platform/ui/widgets.h that takes the buttons in order and returns the finished layout. Each caller, LoginForm included, then swaps its block for a single call and adds that include if it does not already have it.

The helper has to keep what the old code did: a leading stretch, the buttons in the order given, and a fresh layout the caller can still adjust. The about box sets its own contents margins on the row afterwards, so the helper must hand back a plain layout and not fix margins. A single-button list and a two-button list both need to work. A test should check that the returned row starts with a stretch and then holds the buttons in order.